At the most detailed dump level, the hosted request log prints every request and response header in full, including the "Authorization" header carrying the client's token. It also prints both bodies even when the request body is marked secure, such as one carrying a ticket. Anyone who can read the log can therefore see credentials. The dump should show that an Authorization header exists but not its value, and should hide both bodies of any exchange whose request body is secure. A test should lock this in.

In the hosted request tests, the `fetch` helper builds an `http::Bytes` from the body string and sends a GET or POST, but it cannot mark that body as secure. The request code is gaining a `secret_` flag taken from `body.isSecure()`. With it set, `logBody` writes a hidden placeholder in place of the formatted body, and `logHeaders`, whatever the flag, masks Authorization and any header whose name `plat::isSecretName` accepts. Since `logBody` is used for both the request and the response, one secure request hides both bodies. To test this I need a way to send a secure body, so I'll give `fetch` a trailing `secure` parameter that defaults to false and pass it as the third argument of the `Bytes` constructor. Existing callers don't change.

The new test starts a TLS server answering "/j" with `kOk`. Its context has the token "tok-123", it uses a `JsonFormatCallback` session, and it sets `hostedRequestDump` to level 2 so headers are dumped. It captures the "HostedRequest" log source and sends an authenticated POST whose secure body holds "tk-456". It then joins the captured lines and checks that "Authorization: <hidden>" appears as a whole line, which shows the header is still listed with only its value masked.

It also checks that neither secret appears anywhere in the log. The same goes for "\"b\"", which I take to come from the `kOk` response body and which checks that the response body is hidden too. The string search has to cover the full joined log, not single lines, so a leak inside a multi-line formatted body would still be caught.